The optical cell's per-sample maths is still too slow on the hot path. Each detector sample computes a table-backed gamma power and then divides twice: once to bend the light toward its ceiling and once to turn conductance into gain. The per-sample cost should come down, and the fast form should stay within the tests' bound of the plain library form.

Today `lightOf` takes the light power and bends it with `p / (p / 60 + 1)`, which is two divisions, and that sits in the detector's feedback loop. `processSample` then computes `conductance` as `l^gamma * sensitivity`, using `gammaPower` with a per-type power table or the identity when gamma is 1. It returns `1 / (1 + conductance)`, another division. The `conductance` member is written only to feed that return, so it can go. I'll move both steps behind the maths policies. `bentLight` in the fast form becomes `p * 60 / (p + 60)`, which is one division. `cellGain` in the fast form reads the gain straight from a per-type table built over gamma and sensitivity together, with no power and no division. It falls back to the plain formula when gamma is 1 or no table exists, because the plain linear form is already as quick. A power-only table would still leave the division, so I'm not taking that route.

The per-type power tables become gain tables. They must be built from the single-precision gamma and sensitivity that the cell actually uses, so both forms model the same curve. `setType` still finds the table by pointer identity with `cellTypes`, so a row outside that array gets no table and the literal path. Tests should bound fast against literal `cellGain` across the light range for each type, including very small and ceiling-level light, and check `bentLight` near zero and at the 50 clamp.